When a track has bend display turned on, notes are drawn as bent lines rather than plain boxes. The zoom sweep tests cover only ordinary boxes, so nothing checks that bent notes stay inside their boxes, at every zoom level and near the song end. At narrow zooms, or where a note is clipped by the event area, a bent line could spill into its neighbour's space. I want the sweep to cover bent notes at every level, so that such spills fail a test.

The sweep fixture's CheckNotePixels walks kSweepNotes and counts any pixel of a note's colour that lies outside that note's box, expecting none. It then takes the span where the box meets the event area, from the larger of s.left and gTimelineFrame.originX to the smaller of s.right and windowRight_ minus 16. If that span is non-empty, it expects the note's colour at the midpoint. The existing test EveryLevelDrawsAndHitsOnlyWhatIsThere runs this on plain boxes only. Bend display, switched on through kTrackBendDisplay in the track's output flags, is never exercised.

A bent note is a line that ends one pixel before the note's end. So the stray-pixel check is still correct as written: the line should never leave the box. The presence check is different. The bent note's colour is only guaranteed where the visible span is at least 3 pixels wide. I'll add a bent flag to CheckNotePixels. When it is set, the midpoint check runs only if from is less than to minus 2; otherwise it stays as it is. A defaulted argument keeps the existing caller unchanged. I prefer this to a separate checker, which would duplicate the stray logic and could drift from it.

The new parameterised test builds the song at the case's resolution, sets the bend flag on gCurrentTrack, and sweeps from kLowestZoomLevel to kWidestZoomLevel, placing at nearEnd as the other test does. It asserts IsBendDisplayOn after drawing, so the test cannot pass by quietly drawing plain boxes. That needs the bent_notes header included. Hit tests and ruler checks are left out, since bending shouldn't affect them.